The command-line tool's `db` command can only initialise a database or fill it with demo data. There is no way to move data in or out of a database from the command line. Users need `db import` and `db export` so they can load existing data and take it back out without a separate tool.

This header declares the CLI entry points in tovera::cli. Each one takes a QStringList and returns an int exit code, and a short comment lists its subcommands. runDb covers only `db init` and `db demo`. The import and export paths need file handling and format conversion, which is a lot more than those two. So I'll give them their own entry point, runDbImport, with the comment `db import | db export`. The alternative is to pile them into runDb. The header already does this kind of split for `sheet`, where runSheet hands work to runSheetText and its siblings.

Adding the declaration means realigning the comment column of the neighbouring declarations. The other files also need work. runDb probably has to forward `import` and `export`, together with their remaining arguments, to runDbImport. Its usage text needs a look. Tests should check that each subcommand is routed correctly, that an unknown or missing subcommand gives a non-zero exit code, and that exporting and then importing gives back the same data.